The worklist data code opens message boxes on its own whenever an OLE DB call fails. A row edit, a group load or a refused edit on a group running elsewhere can stop on a modal box deep inside the row layer, whatever the caller is doing. That includes the run sequencer. The row and group code should only report failures, with their error records intact. Each caller then decides whether and when to show them. The import dialog must still show every failure once. A repeated group name must still appear as the import's refusal text, not as an error box.

Today MethodRows shows failures itself. WriteRow and editAsOne call ShowOleDbErrors, and RefusedWhileRunElsewhere shows its own message. OleDbErrorText sits in the same file as ShowOleDbErrors and ShowWorklistMessage, which own the MessageBoxW. I am moving the showing part into the dialogs layer. The worklist keeps only OleDbErrorText. MethodRows returns HRESULTs that carry error records: the refusal goes through ReportError, and KeptErrorRecords keeps the records alive across Requery and Refill. The new ShowOleDbErrors returns whether it showed something, so callers can write "if (ShowOleDbErrors(...)) return". GroupRun and CMethodListCtrl change the same way.

In this dialog's OnOK, a failed LoadGroup of the new group was only tested with FAILED. It now has to be shown. The status from AppendRows must be shown too, right after the call and before anything else touches the error info, because the rows no longer show it. AddNamedGroup needs more care. It showed a failed table.Open, but the status from GroupRows::Add went only through the DB_E_DUPLICATETABLEID check. I could add a second ShowOleDbErrors after Add. Instead I keep Open, Add and the check in one block under strRefusal.empty(). A duplicate table id turns into the IDS_GROUP_NAME_REPEATED refusal, and every other failure, from Open or Add, is shown exactly once. The later FAILED(status) check still ends the function either way.

The include moves from worklist/ShowOleDbErrors.h to the dialog's local ShowOleDbErrors.h. Tests should check five cases. A failed Open gives one box and no refusal text. A duplicate name gives the refusal text and no box. Any other Add failure gives one box. A failed AppendRows shows its records' descriptions. A failed LoadGroup of the new group shows a box and returns before any rows are appended.